When a property page shows a list held either by the box or by the server, and that value turns out not to be a valid Tcl list, the page currently behaves as if the list were empty. It says nothing. The administrator can then edit the list and save over data that was never read.

Pages should instead:
- tell the administrator, once, using the same wording every other window uses for such a value;
- say where to correct it: the Property Editor for a box property, System Parameters for a server variable;
- refuse to edit or write that list.

At present the pages split lists with the out-parameter form of CTclList::SplitList. For example, readPromptLanguages reads sys_prompt_files and languageName splits the language table. A value that is not a list just yields no elements, so the page shows nothing and may later write nothing. I'm moving these callers to the optional-returning SplitList so they can tell "empty" apart from "unreadable". Each page then needs one place on CInhPropertyPg to report the problem. I'm putting a protected TellUnreadableList(name, text, holder) there rather than having every page call AfxMessageBox. That keeps the wording shared through UnreadableListMessage and keeps the timing rules in one spot. Each page still has to track its own refusal to write, as the groups page does with m_promptFilesUnreadable.

On timing: a page may load while hidden. So the report is queued in m_unreadableDue and flushed from OnSetActive, or right away if the page is visible. The queued entry records the box number, with -1 for a server variable. If the sheet has since moved to another box, a box property's message is dropped. A server variable's message still applies. m_unreadableTold, keyed on box, name and text, stops the same value being reported twice on reloads.

Tests should cover:
- a hidden page that reports only when it is next shown;
- a box switch that drops the message;
- a repeat load that does not show the message again;
- an unreadable list that is left unwritten.